In the BACnet object editor, three behaviours are missing. In the write grid, picking a data type in the Data Type cell leaves the Length cell untouched, so the user has to look up and type the byte length of the type by hand. Double-clicking an Eng. Unit cell in the read or write grid does nothing, when it should offer the BACnet engineering-unit picker. The BDT's IP Address cell accepts typing without limit, even though a dotted address has at most 15 characters. All three should behave as users expect, so that fewer rules end up wrong.

Today Object_Table builds both object grids from the same column list. Eng_Unit is a plain rules::Text_Col and there is nothing on the table to react to a pick. Make_BDT declares IP_Address as a bare Text_Col. The generic editor now has hooks for these actions: Column_Def gains on_dbl_click and max_chars, and Table_Def gains on_pick. Rule_Editor::Cell_Picked and Cell_Dbl_Click call these hooks only for data rows, with row at least 1 and below RowCount. So my job here is the BACnet-side wiring, not grid plumbing.

For the unit picker I'll write a small Eng_Unit_Col(header) that starts from the usual Text_Col("Eng_Unit", header, 0, 70) and sets on_dbl_click to Pick_Eng_Unit from BACnet_Units.h. Both tables share this column, so read and write both get the picker, and I keep the Required wrapper. A cancelled picker, or a cleared picker function, must leave the cell as it is. That behaviour belongs to Pick_Eng_Unit and its setter, which I still need to check there.

For the length, only the write table gets on_pick, which I set under `if (write)`. The hook returns unless col is bacnet_object::Data_Type. Otherwise it upper-cases the picked item and walks BACnet_Types(). It considers only entries with write_item >= 0, so the type is one offered in the write list, and with select_length > 0, so the type has a fixed length worth entering. It compares Upper_Case(t.text) against the upper-cased pick, writes std::to_string(select_length) into Length on the same row, and stops at the first match. A type with no select_length leaves whatever the user typed. I could have used the item's index in the list instead, but the hook receives text, and matching by name without regard to case doesn't depend on list order. It also tolerates how the items are capitalised.

For the IP column, an IP_Col() helper sets max_chars = 15 on the same Text_Col("IP_Address", 3916, 3921, 110). The column comment says the limit governs typing only and loaded texts stay as they are, so an overlong stored value still loads and is left for Dotted_Address_Check to flag. I need Grid_Model's header for the hook signature, and the units header for Pick_Eng_Unit.

Tests should pin down the following. Picking each of several write-side types over a typed "5" yields the expected length. The read grid ignores picks. A pick in another column, such as Bit, leaves Length alone. A double-click on Eng_Unit in either grid asks the picker with the current text and stores the answer. A double-click on the header or on another column does not ask. A cancel keeps the cell, and a null picker is not asked at all. The unit-name table gets its own checks of specific codes.